Some profile names given on the command line end up somewhere other than the user meant. A profile called "\", "/" or "//" opens the default settings, and "Shack/Roof" opens the same profile as "Shack\Roof". The program may then read or overwrite settings belonging to the default setup or to another radio, with no warning. Such names should be refused at start-up: the program prints the reason on standard error, starting `corvalo: the profile "<name>"`, exits with status 2, and leaves the settings file untouched. The help text should explain nesting with "\" and the new meaning of status 2.

Today CommandLine::Parse takes the first remaining argument as the profile, and main passes it straight to SetSettingsProfile. Nothing checks the name first. Settings keys are built as profile plus "/Connection/Com Port" and the like, and the settings layer treats "/" and "\" as group separators. So a name made only of separators probably collapses to no group at all, which is the default settings. A "/" inside a name lands in the same group as the "\" spelling. The user gets another profile's radio settings, and whatever the program saves goes there too.

The check belongs in parsing, not deep in the settings code. I want the refusal to happen before anything is read or written, and Parse already runs before SetSettingsProfile. I'll have Parse fill a profileError string from a helper, profiles::NameProblem in settings/ProfileName. main then prints `corvalo: ` plus that reason to stderr and returns 2, which is the exit status the usage already gives for a wrong command. An empty profile stays allowed, because it is the normal way to get the default settings. The help text gets a line on nesting with "\" (as in Shack\Roof), and the exit-status sentence now covers an unusable profile name.

For the test I need both the default settings and a nested profile in the file, so that a wrong redirect would have something real to touch. writeProfile therefore has to accept an empty profile and write the keys without a group prefix. Then I write the default group and "Shack/Roof", read the whole settings file as bytes, and run the program with each bad name.

The data rows are "\", "/", "//" and "Shack/Roof". The test should pin down three things. The exit code is 2. Standard error starts with `corvalo: the profile "` followed by the name and a closing quote. The settings file is byte-for-byte the same afterwards. Comparing bytes rather than a few keys catches any write at all, including reordering or a key added later. I leave the reason text after the quoted name unpinned so the wording can still change.